A list holds a SHA-256 for every file and every pack, each kept as its 64-character text. Lists with many files therefore carry a heap string per digest, which is a lot of memory for what is really 32 bytes. Digests should be held compactly. Reading and writing a list must stay exact: any text the list gives, including empty text, capitals, wrong lengths and text that needs escaping, has to be written back byte for byte. Only the usual 64 lowercase hex digits may ever match a computed digest.

Today the entry field table and the pack field table both read "sha256" with read_text, which moves rd.v.text into a std::string field. The writer puts those fields back with put_text, which escapes as needed. write_manifest_json sizes its buffer by adding each entry's path, sha256 and name sizes, plus the launcher's. So every digest costs a 64-character string, and that is probably too long to fit inline, so each one needs its own heap allocation.

The fields are becoming Sha256Digest. That type keeps lowercase 64-digit hex as 32 raw bytes, any other text exactly as written, and no text as an empty state. This file then needs its own reader and writer for the type. read_text takes a std::string&, so it cannot fill a digest. I am adding read_digest, which does the same scalar read and the same "a string" type error, then builds the digest from rd.v.text. Building from a view consumes no string, so nothing needs to be moved out of the reader.

That points to read_text as well. Moving rd.v.text out leaves the reader's text with no capacity, so the next long string has to reallocate. Copying keeps that capacity for the next read, and short texts fit without heap room anyway. I am switching read_text to a copy.

For writing, put_text(out, e.sha256) would still compile through the digest's implicit conversion to std::string. But that builds a temporary 64-character string per entry, which defeats the point. Instead, put_digest appends straight from the bytes with append_hex, between quotes. Hex digits never need escapes, and an empty digest appends nothing, which gives "" just as put_text would. Any other kept text may contain quotes, backslashes or newlines, so it goes through put_text on hex() to get the same escaping as before. Those odd texts are rare, so the temporary there costs little.

The edge cases come from the digest's constructor. Capitals, one digit short, one digit over, a non-hex digit, empty text and text with escapes must all survive a write and read unchanged. Only lowercase hex turns into bytes. Equality stays exact text, so uppercase text never equals a computed digest. The buffer estimate should use hex_size() rather than size(), and that also covers the launcher. Outside this file, the records header has to change the field types. Code that compares these fields with computed hex probably keeps working through the string comparisons, but callers that hash files could compare bytes through FileHasher::digest instead. Those callers still need a look.

A test should run each of those texts through a manifest as both an entry digest and a pack digest. For each text it should check that bytes() is set only for lowercase 64-digit hex, and that the written JSON contains Json(text).dump(). It should also check that reading the JSON back gives an equal manifest, and that writing that manifest again gives identical text. It should further pin hex(), hex_size(), empty() and copy/move equality, and that only the genuine digest equals a digest computed from the same content.